When a user types a number the way their desktop writes it, such as "12,50" on a German desktop, the editor refuses it with only "must be numeric." Nothing tells them what to type instead. The refusal should also show the same amount written as the editor reads it, for example "type 12.50 for 12,50." The value must never be quietly read as some other amount.

Today RecValidateTag refuses any numeric field whose text ParseNumber cannot read and gives only " must be numeric." ParseNumber only accepts point-decimal text with no thousands separators. So a user on a decimal-comma desktop gets no hint about why "12,50" fails. I don't want to start accepting locale-formatted input, because then "1.234" could mean a different amount depending on the desktop. Instead I keep the refusal and add a second reason. It comes from a helper, PointWritten(text, QLocale()). The helper reads the text with the desktop locale, rewrites the user's own digits into point form (drop the group separators, map the decimal, sign and exponent characters), and returns that only if ParseNumber gives back the same amount.

Keeping the user's own digits means "12,50" becomes "12.50", not "12.5". Text that is ambiguous or that the locale can't read, like "12,5,0", "12abc", or a comma under the C locale, gets only the plain numeric message. A test should run through German, French and C desktops and check the exact message text. It should also confirm the record is still being edited and the stored bid stays unchanged.